At UI scales where 24% and 34% of the window width, or 46 and 58 times the scale, come out fractional, the editor's frame edges land between pixels. The view is repainted on its own, apart from the bars and panels, so a boundary pixel can mix colours from both and break the paint invariants. The frame should sit on whole pixels at every scale.

Layout() builds the frame from the raw products. The left panel width G is the smaller of 0.24 W and 216 s. The right width I is the smaller of 0.34 W and 300 s. The bar heights are 46 s and 58 s. At 1280×800 and scale 2 this gives a left panel 307.2 wide and a right one 435.2 wide. The view rect then starts and ends inside a pixel. Because the view is repainted separately from the bars and panels, a pixel on a fractional edge takes colour from both. That is probably why the paint-invariant test ran only two sessions at scale 2.

I will round G, I and the two bar heights T and U to whole numbers. Everything else derives from them: B, the bar rects, the panel rects and viewRect. Then every edge is an integer as long as W and H are. The rounding happens once, in the frame, so derived positions stay consistent, rather than being patched in the paint code. The scale-2 geometry case will now expect 307 and 538 in place of 307.2 and 537.6, with matching changes to the right-side values. The scale-2 invariant loop should cover all sessions.